Quillmark rejects any path or variable name longer than a fixed limit, which blocks deep directory layouts and long column names for no good reason. That limit is going away, and runs can also write a tab-separated results table next to the results file. The fuzz invariants should stop enforcing the old limit and should check the new table.

Right now check_option_invariants requires every path in OPTION (the spec, phenotype, raw-intensity, called-CN and result files) and every variable name to be no longer than kMaxNameLength. The command-line and spec-file readers are dropping their own length checks, so a long path or name is now valid input. Keeping these checks here would make the fuzzer report a legal option set as broken. I will remove the path loop entirely. For variable names I will keep only the non-empty requirement, since an empty name is still wrong.

In fuzz_file_set, the run now also writes the table to the result file's name with ".tsv" appended, which is results.out.tsv in the fixture directory. I will read it and count its newlines. It must hold exactly expected - 1 lines, one fewer than the results file, and it must begin with the header prefix "CHROM\tPOS\tID\t". That pins down one header line and one row per probe. The table is written only when the report turns it on, so I probably need to check that the harness's run enables it. Otherwise this check fails on a missing file instead of on a real fault.